The render command's --alpha help text always names OpenEXR, PNG, TIFF and DPX defaults. A build without the image library cannot read those formats, only PAM, so the help misleads. The help should describe only the defaults that apply to the formats the build can actually read.

Today the --alpha option of the render command has one fixed description string. It claims the default is OpenEXR premultiplied, PNG straight, and TIFF and DPX as marked. That is only true when the tool is built with the image library. A build without it probably reads PAM alone, and there the default is straight. Users of that build see formats they cannot use and get no word about the one they can. I will keep the shared opening of the sentence and pick the ending on HAVE_IMAGE_LIBRARY. Because the text is now built by joining pieces, the first piece has to be a std::string so the concatenation works before add_option receives it.

Choosing between two endings keeps the wording in one place. The CLI::IsMember check on straight or premultiplied stays the same. I still need to confirm that HAVE_IMAGE_LIBRARY is defined as 0 or 1 in both builds, and not just defined or undefined, so it works in an ordinary expression. A test could check the help output for the PAM wording in a build without the library, and for the OpenEXR wording in a build with it.